Many test fixtures that read the game's shipped data each switch the working directory to the data root, then restore it and shut down the singleton registry. Each does this by hand, not always in the same order, and some skip the shutdown. I want one shared way to enter and leave the game data root, so every such test sets up and tears down identically.

In this fixture the constructor saves the current path into previous_, switches to LF_GAME_DATA_ROOT, records the log and loads the prototype sheets. The destructor calls SingletonRegistry::Shutdown and then restores the path. The same pattern is copied across the campaign, sprite, layout, level and map tests. It differs in small ways: the layout fixture restores the path before shutting down, and the feature-config test never shuts down. I am moving it into a single RAII type, testing_support::InGameData, in tests/Support/DataRoot.h, and holding one as a member or base in each fixture. Suites that set up once hold it through a static unique_ptr that they reset in TearDownTestSuite.

Here I have to choose where the member goes. Members are destroyed in reverse order, so I declare data_ last. It is then destroyed first, and the services it shuts down go before log_ and library_, which they may still write into. This keeps the old order, where Shutdown ran in the destructor body before any member was destroyed. The catch is that data_ is now built after log_ and library_, so those two are built in the old working directory. That is probably harmless, but it needs a look. The constructor body still runs after the switch, so LoadPrototypeSheets still reads from the data root. The existing tests should keep passing unchanged.